Reading a file currently pulls its whole contents into memory, however large it is. Callers need to cap how much gets read, so an oversized or unexpected file cannot exhaust memory, and they need to be able to tell when a file went over that cap.

Today `Files::read` opens the file and returns `readAll()`, so its memory use is bounded only by the file's size. I want callers to pass a byte limit. Truncating silently at the limit would hide oversized files, so I read at most one byte more than the limit. That way a result longer than the limit tells the caller the file was too big, and no separate flag is needed. I read in fixed 16 KiB chunks into a buffer sized from the smaller of `file.size()` and the limit. I keep the chunk loop instead of trusting `size()`, because some files report a size that doesn't match what they actually yield. A negative return from `read` throws the same `NilObjectException` as an open failure. A zero return ends the loop. Every caller of `read` needs a look, probably to add a limit and check the returned length.

Tests should cover an empty file, a file of exactly the limit (returned in full, no longer than the limit), and a file larger than the limit (exactly limit plus one bytes returned). A file of several chunks under the limit should be checked byte for byte. A huge limit near the top of `qint64` could overflow the plus-one arithmetic, so callers should pass realistic limits.